The Writer's object and array methods are near copies of each other. begin_object and begin_array do the same work, and end_object and end_array do the same work, apart from the bracket character. Any later fix to separators, pretty-printing or level tracking has to be made in two places and could drift. I want one shared path for both, with no change to the output.

Today begin_object and begin_array both call before_value, push their opening bracket onto out_, and push a fresh Level. end_object and end_array both read levels_.back().empty, pop the level, and decide pretty from style_ == Style::Pretty and the level not being empty. They take the depth from levels_.size(), then use append_with to write the separator, sized by separator_size(false, pretty, depth) plus one for the bracket, followed by the bracket. The only difference between each pair is '{' versus '[' and '}' versus ']'. I'll add two private helpers, open(char) and close(char), holding that logic, and turn the four public methods into one-line forwards.

I'm passing the bracket character rather than an object/array flag because the character is the only thing that varies. This also keeps the public API exactly as it is. The header needs declarations for open and close, probably private. Empty containers still skip pretty separators, and that behaviour must not change. Tests should pin byte-identical output for empty and nested objects and arrays in both styles, including mixed nesting like an array inside an object.